When the app starts with its window shown, the window appears later than it should. Before the first frame is drawn, the app sets up the tray icon (a D-Bus round trip), starts the background worker (device scan, mice and settings files) and opens the system-bus resume watch. None of this is needed to draw the window, and it competes with drawing it. The window should be drawn and on screen first, with that work following right after in the same order as today. A hidden start should still get its tray at once. Startup stages should also be traceable up to the first painted frame.

Today `MainWindow::OnInitDialog` calls `ShowTray()` and starts `worker_` before returning, and `main` builds `ResumeWatch` directly. All of this happens before the window is shown. `WindowView::event` only counts paint events, so nothing can tell when the first frame has actually reached the display. I need a "run this after the first frame" hook on the view, exposed through the backend, so the shell can defer this work without knowing about Qt.

The question is what counts as "drawn". A widget paint event is not enough, because the backing store may not be flushed yet. Qt paints and flushes the whole window while it handles the `QWindow` expose event. So when the widget is shown I install a filter on `windowHandle()` that forwards the expose event to the window itself, then checks `isExposed()`. Only then does it remove itself and mark the frame as drawn. The queued work runs from a zero-delay single shot, so control first returns to the loop and the frame's requests go out before the tray and worker start.

Edge cases. If the view is hidden, or the frame is already drawn, the work runs at once. A display might never expose the window, so each queued call also arms a fallback timer at `kFirstFrameWaitMs`. The frame-drawn step has to be idempotent: later timers find an empty queue and do nothing. The timers use the view as their context, and `Detach` clears pending work, so a closing window doesn't run anything. In the backend, `AfterFirstFrame` may be called before the view exists, so I keep work per `MWindow`, hand it over in `WindowCreated`, and drop it in `WindowDestroyed`. A hidden start still calls `ShowTray()` immediately, since without a tray the window shows anyway. The startup marks go alongside, with "painted" recorded once per process.

A test should check that queued work runs after the first expose and not before. It should also check that the work runs immediately for a hidden view, runs after the wait when no expose ever comes, is discarded by `Detach`, and keeps the tray-then-worker order.